On Linux, a quit asked from outside (Ctrl-C, SIGTERM, or closing the window) can go unanswered while the main thread is stuck in sound start-up. Opening the default output device can hang: a back-end that cannot start its own thread may wait forever, and a hung sound server holds the open for about half a minute. The audio probe's cleanup can also block the main thread when the system has no thread to spare. The game should never hang in these places. A quit should still end the process, and an open that cannot be tried should be logged with its reason.

Today `vsOpenOutputContext` calls `alcOpenDevice` and `alcCreateContext` directly on the caller's thread, which is normally the main thread. If the back-end cannot start the thread its open needs, that call can block with no end; PulseAudio's does. A hung server holds it for half a minute. During that time nothing pumps events, so a window's close is never seen and a SIGTERM has nothing to take it. The probe has the same kind of problem. `reapLater` hands the reap to a detached thread. Without a thread to spare, it calls `killAndReap` at once, which sends SIGKILL and then does a blocking `waitpid`. A probe whose exit is held in the kernel, where SIGKILL does not reach, would then hold the main thread. The thread path also ends in `killAndReap` once `until` passes, but there it blocks only that thread.

For the reap I'm splitting the work into a single non-blocking look. It does one `waitpid` with WNOHANG and reports the probe gone if it was reaped. It also counts the probe as gone on an error other than EINTR, which covers a run that inherited SIGCHLD ignored, where the kernel reaps it. Past `until` it sends SIGKILL exactly once, tracked by a flag, and keeps looking afterwards instead of waiting. The thread path loops that look every 10 ms. The no-thread path registers a source on `VXRunLoop::main()` that looks once per refresh and removes itself once the probe is gone. The state lives in a `shared_ptr`, so the callback can read its own source id. I still need to check that `removeSource` is allowed from inside the source's own callback. The wait loop in `awaitProbe` also gets a `VXQuitRequest::listenWhileBusy()` call, so a close that arrives while waiting for the probe's answer counts as a quit.

For the device open, the obvious alternative is a timeout around the open on the main thread. That cannot work because the call itself never returns. So the open moves to a thread of its own, and the main thread waits on a condition variable in 50 ms slices, calling `listenWhileBusy()` between slices. If the user quits, `VXQuitRequest` ends the process after its grace without the open ever finishing, which is acceptable because the preferences store commits each change as it is made. Before opening, the opener thread checks that one more thread can start, by starting and joining an empty `std::thread`. That is only a heuristic for "the back-end's thread will start too", but it avoids the forever-wait in the common case where the process is at its limit.

The failure reason needs to reach the caller. If no thread can start, either for the opener itself or in the opener's own check, the caller gets the `system_error` text back and no open is tried. The log then says there was no thread to spare and includes that text. Otherwise it keeps the existing "does not open" line. Either way `s_openFailed` is set and the run falls back to the silent output, as it does now.

The opener captures a stack object by reference, so the caller must join it before returning. It does, but only after `finished` is set, so the join never waits on the open itself. `s_openLock` is held for the whole wait, so a second asker still waits for the first one's outcome. `listenWhileBusy` does nothing off the main thread or before `install()`, so tests that never install the quit handler are unaffected.

Tests should refuse thread creation, probably through the shared `ThreadRefusal` test helper, and pin three things. A refused thread gives the "no thread to spare" line and the null output without hanging. The probe's reap with no thread happens through the main run loop, and that source goes away after the probe is reaped. A probe that outlives `until` is killed only once.